The marker readout can only be produced by calling a method on the dialog's own marker object. The dialog's view state is being reorganised so that zoom, pan and markers are held together by one view model, and not as separate members of the window. Once that happens, the readout should still work when given any marker pair. Users should see the same text as now: each marker's sample and time with its values, and the span between the two markers.

Today the readout is a const member, Markers::Readout. It reads m_at[A] and m_at[B] directly and takes the sample source, the optional summary pyramid, the visible range and a SampleUtc callback. For each marker that is set and lies below the source's Count(), it builds a line with the sample number and time. It adds a UTC line when the callback returns a time, then a line of values. When both markers are valid it adds a Δt line. The dialog is moving its zoom, markers and time lookup into a view navigator and a shown-record model. Because the marker pair will live inside that navigator and not in a dialog member, a method on the marker object no longer fits. What is needed is a function that takes the pair as an argument.

I'll turn it into a free function, MarkerReadout, that takes a const MarkerPair& and reads markers through At(which). To keep the body almost unchanged, I'll bring Which, A and B into local scope from MarkerPair. The callback type becomes MarkerSampleUtc, probably because SampleUtc is now also the name of a method on the shown record. All bounds stay exactly as they are: a marker at or past count is skipped, and the span is computed only when both are below count.

The header and the dialog's call sites need updating. SetMarker, the menu's enabled check and clearing the markers now go through the navigator. A test should check that an unset marker and one at exactly Count() yield no lines. It should also check that B before A gives a negative Δt.